Pattern fills now render from the document's own patterns, but the code that reads a patterns block has no fuzz entry point. Malformed pattern data could produce tiles whose planes do not cover the tile, and the renderer would then read past them. Add a fuzz target that parses a bare patterns block body and samples every pattern it yields.

The fuzz harness already has entry points such as FuzzPlaced and FuzzTIFF. Each one calls PrepareLimits, runs one reader on raw bytes and aborts when an invariant fails. Nothing yet drives the patterns reader. That reader now matters because PatternPaint::At and its texel lookup index a tile's planes directly: they call Sample with a channel index and read m_alpha at ty times m_width plus tx. That only holds if every plane holds exactly width times height values. I am adding FuzzPatterns next to the others, declared in the fuzz header with a short comment. It parses with ParsePatterns and ignores the result, because partial output on failure is fine as long as what comes out is consistent.

For each pattern it checks three things. At least one channel must be present. The alpha plane, when present, must match the pixel count. Every colour channel must match it too. Otherwise it aborts. It then calls Sample on the last channel at the far corner, skipping zero-sized tiles where that corner does not exist. The pixel count is computed in size_t, so a large width times height cannot wrap in 32 bits. I still need to confirm that the header I include exposes both ParsePatterns and PSDPattern.